There is no record of what actually goes over the wire to the pedal. When an upgrade or a parameter write misbehaves, the console shows only the editor's own messages, not the bytes written and read. We want every write and read through the USB gate captured for a traffic window. Each captured chunk should say which line it belongs to, firmware or bootloader, and which exchange it is part of. Capture must cost almost nothing, because upgrades are timing-sensitive.

The gate in D2XXUnit is the one place every byte passes. Writes go through WriteFTDevice, and reads go through ReadFTDevice and read_some. None of these keep anything today. The console callback `log` carries only lines the gate itself prints. So I want an optional pointer to a capture sink, null by default, that the Editor owns and hands to the link. A small inline `capture` helper appends a chunk only when a sink is present and the size is non-zero. It tags the chunk with In or Out, with Bootloader or Firmware depending on `m_bootloader_held`, and with an exchange number. Capture happens after the status check, so failed reads record nothing. Writes record only min(written, n), not the whole buffer.

Grouping chunks into exchanges is the subtle part. The rule I want is that a message or a request starts a new exchange, and its reply belongs to it. So I keep a counter plus an `m_exchange_ends` flag, and the next write bumps the counter only when the flag is set. The flag gets set at each point where one exchange ends. That covers transmit, send_request after read_stray (so stray bytes stay with the previous exchange), taking the bootloader, dropping it, and the start of every bootloader command. A bootloader command begins with either discard_stray or purge_receive, so setting the flag there lets the command's several writes and reads share one exchange. I'll update that header comment to say so.

The benchmark should run the upgrade with capture off and on, in turns, and compare the times. The goal is for capture to stay within a few percent. The count of captured records shows it actually recorded something.